When the supervisor process runs out of file descriptors (on Linux), accepting a client fails. The failure's log line cannot be written either, because the log itself needs a descriptor. A restart of the supervised job starter may then also fail, since it needs descriptors of its own. The controller is left blind and the process cannot recover. A listen failure caused by descriptor exhaustion must still be reported, in the log and also on the console and in the event log. Restarts must keep working even when the process has no descriptors left.

Today SayListenFailed only formats the error text and writes it with WriteLogFormatted. When the error means the process is out of descriptors, that write probably cannot open the log at all, so nothing is ever said. The kPlan path that leads to PlanRestart has the same weakness: a restart has to open things, and with no descriptors left it fails without saying why. The cause is plain exhaustion. Nothing is held back for the moments that matter.

The fix is to hold a small reserve of descriptors, let it go right before the work that must succeed, and take it back afterwards. The platform layer gets PlatformHoldReserve, PlatformReleaseReserve and PlatformOutOfDescriptors. On Windows the first two do nothing, because handles do not run out that way. Its PlatformOutOfDescriptors recognises ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES. Supervise takes the reserve once before core::Begin. SayListenFailed now takes the Carrier. When the error is starvation, it releases the reserve and writes the log line. It then builds an English line that goes to c.run.publication.tell, if that is set, and to ReportErrorEvent, and finally holds the reserve again. Before ReportErrorEvent I call PlatformSetLastError(error) again, because the log write may have changed the last error.

Where the reserve is taken back matters. kPlan releases it so that the restart can run, and kStart holds it again after StartJobStarterNow. kHeartbeat also calls PlatformHoldReserve. If the take-back after a failure could not fill the reserve completely, the next heartbeat tops it up, and when the reserve is already full that call should do nothing. That makes PlatformHoldReserve idempotent "as many as it can", which its contract must state. kEnd releases the reserve once the job starter's watch is forgotten. An alternative would be to close and reopen the log on every write, but that does not help the restart and still needs a free descriptor. The repeated "said once per kind of failure" is decided in the core, not here, so this function need not guard against repeats.

Tests should cover these cases. For any ordinary error, the behaviour stays exactly as before: one log line and no console or event message. With an out-of-descriptors error on Linux, the log line gets written even when the process is at its descriptor limit, and the tell callback and event report receive the English message. After a kPlan followed by kStart, the reserve is held again. A test with the descriptor limit lowered would pin down that a restart still succeeds.